When olvanta runs inside dask, each worker thread already has a core to itself, but every olvanta call still spreads its work over the shared thread pool. The result is oversubscription and slower runs. Users need to cap the library's threads through the OLVANTA_NUM_THREADS environment variable. The xarray wrapper also needs a way to make one thread's calls run serially.

At present the Python module initialises NumPy and registers its methods, and the first parallel call then starts the TBB pool with its default width. The parallel header is gaining a thread budget taken from OLVANTA_NUM_THREADS and a thread-local t_serial flag. I want the budget applied in module_exec, straight after the NumPy import and before any method can touch the pool, so the global_control cap is in place before any work runs. apply_thread_budget runs once through a function-local static. Calling it again is cheap, and the parallel entry points also call it, so there is no harm if import order ever changes.

olvanta_xarray talks to the library through ctypes, not C++, so the SerialScope RAII type is no use to it. I am adding a plain extern "C" olvanta_serial_calls with default visibility, outside the olv::py namespace. It sets t_serial for the calling thread only and returns the previous value as 0 or 1, so the caller can put it back afterwards. Any nonzero argument counts as serial. A test should check that the previous value comes back correctly on both toggles, that the setting stays on one thread, and that results come out the same in serial and pooled mode.